When the help window opens a collection, it first copies the collection and its documentation into a work folder. If that copy is cut short, for example by a full disk, the copy can still count as done and the help engine then reads a truncated database. A failed or partial copy should instead be reported the same way as a missing guide.

Today openCollection copies the collection and its documentation file into workFolder_ using QFile::copy. It only uses the copies if both calls return true. If a copy is interrupted partway, a partial file can be left under the final name, and the engine could open it later. The project already saves files through a write-to-temporary-then-rename path. I'm giving that path a copyFileContents entry point, and examples copying moves onto it too. Routing these two copies through it means a file shows up under its final name only when it is complete. A failure returns false, so workCollection stays unset and the window reports the guide as missing.

The paths need converting with QFile::encodeName before going into std::filesystem, so that non-ASCII names survive. The code that follows the copies and makes them writable stays as it is. New copies take the source's permission bits, so a read-only source still yields read-only copies, and that step still matters. A test should copy a collection into a fresh folder and check that the contents match byte for byte. It should also check that a source that cannot be read makes the copy fail and leaves no file behind.